Robots following the computed line all ride one path down the middle of the course, and they slow far too much over crests. Each robot should be able to follow its own line, set a given distance to either side, and should take crests faster, with the faster skills faster still.

Today `centre_line` builds a single line, and `CentreLinePace::crest` defaults to 0.55 of g. `centre_line_pace` never sets `crest`, so every skill level gets that same cautious limit. I'm raising the default to 1.2 and having `centre_line_pace` set it to 1.2 + 0.3·pace. A share above 1 accepts some lift over a crest, and faster riders accept more. The struct default and the function should agree at pace 0.

For the spread, I'll add `offset_line` to shift an existing line rather than build a fresh one from a moved start. A fresh line would likely drift back to the same path. Each point moves along the left normal of the direction from its previous to its next neighbour, with one-sided neighbours at the ends. Where that direction has nearly zero length, the point stays put, and lines with fewer than 2 points are left untouched. Moving a point changes its height, so y comes from `ground` plus `k_frame_height`. The turns tighten or open, so `set_line_speeds` runs again afterwards.

A test should pin down several things:
- the sign convention, on a straight line with positive offset;
- the heights following the terrain;
- the recomputed speeds;
- the short-line case.